Some lines in the source run past the project's column limit. One example is the one-line body of UniteDosyasi. Another is the long existence check inside KuruluMu's loop over the system unit directories. They should be wrapped to match the project's formatting style, with no change in behaviour, so that formatter checks pass and the code is easier to read.

UniteDosyasi puts its whole body on the same line as its signature. The check in KuruluMu that looks for ad + ".service" under /lib/systemd/system and /usr/lib/systemd/system is a single long if-statement with return true at the end. Both lines go past the column width that the other files now seem to follow. Those files wrap long calls the same way, put one-line function bodies on their own lines, and indent access specifiers. The aim is to apply that style here and change only whitespace.

I will move the body of UniteDosyasi onto its own line. I will also split the QFileInfo::exists call so its argument sits on a continuation line and return true goes on the next line. I will not add braces, because that would go beyond what the formatter produces. The behaviour stays the same. That means the early returns for empty names or names with '/', and the DORVANTA_UNIT_DIR short-circuit, are untouched. No new test is needed, but the existing tests and the formatter check should still pass after the change.